The video window's right-click menu and its double-click shortcut refer to actions by bare integer IDs such as 1200, and the F11 shortcut is written into the menu text by hand. It also reaches playback state through a global accessor. Menu items should name real commands, shortcut hints should follow the user's key bindings, and the window should be given the playback session it works with.

Today VideoPopupItem holds an int command where 0 means a separator, and the popup table lists magic numbers (1200 through 1280) with "Fullscreen\tF11" hard-coded. A local kCommandFullscreen = 1200 is posted on double-click. If a user rebinds full screen, the menu still says F11. The number can also drift from whatever the command dispatcher expects. The window also calls the global Session() in hide, toggleFullscreen, hideCursorIfStill and onMouse. Session() now resolves through the newest Player, with a static fallback when none exists.

I'll switch the field to the Command enum, with Command::Nothing as the separator. I'll add a showsShortcut flag so the label's shortcut comes from the key bindings and is not baked into the text. Only Fullscreen sets that flag for now. Double-click posts Command::Fullscreen. For state, I'll take a PlaybackSession& in the constructor and store it, forward-declaring the struct in the header. The code that constructs VideoWindow has to pass the session, which needs a look. Tests should check that the popup items map to the right commands, that separators stay Nothing, and that the Fullscreen label reflects a rebound key.